The benchmark harness cannot exercise the world's joint position projection. The world now has a setting for the number of Gauss-Seidel passes that pull joint anchors back together after each step. It is off by default, and the world's documentation suggests 3 passes for a chain. Today the benchmark always runs the world's default, so nobody can measure what the projection costs or whether it keeps a whipped chain (S3) closed. The benchmark should take a command-line option, named --joint-passes, that sets this pass count for every scene. When the option is omitted, the world's default should stay in place.

The harness parses its options into a Settings struct and applies them to the scene's world in runChild before stepping. Each world knob follows the same pattern. A field that defaults to -1 means "leave the world alone", and the field is applied only when it is non-negative. largeRows already works this way, and sweeps has a similar guard. The world side already provides RbdWorldSetJointPositionPasses, which accepts values of at least 0 where 0 means off. The XML world loader reads the same parameter as JOINT_POSITION_PASSES. The only missing piece is a way to reach the setting from the benchmark's command line.

I'll add an int jointPasses = -1 to Settings and an --joint-passes N option. In runChild I'll call the setter only when jointPasses >= 0. That way the untouched default stays the world's own RBD_DEFAULT_JOINT_POSITION_PASSES instead of a copy of it kept in the harness, and an explicit 0 can still switch the projection off, should the default ever change. I considered folding the option into the existing branch that handles --sweeps and --large-rows, since the parsing is identical. Those two share a ternary target and an upper bound of 100000000. A pass count wants a far tighter cap, so I'll give it its own branch with strtol, reject trailing characters, and accept values from 0 to 1000. Negative values fail parsing here rather than relying on the setter's atLeast<0> check.

The usage text needs the option in the synopsis and a line explaining it: the default is the world's, and 0 turns the projection off. The line for --match-by-place must gain a semicolon so the description list still reads properly. The setter call goes beside the other world settings, before the step loop, so every repetition in the forked child uses the value.

To test, I'd check that --joint-passes rejects -1, 1001 and 3x, and that 0 and 1000 are accepted. I'd also check that omitting the option leaves RbdWorldGetJointPositionPasses at the world default. A run of S3 with --joint-passes 3 should step normally and report timings that show the projection's cost next to the default run.